The tools' buffered socket only works over a plain TCP descriptor, so the tools cannot speak SMPP over TLS. They should be able to run over an already-handshaken TLS stream. Reads must not stall on input the TLS layer has already pulled in, and connections should close with a proper TLS goodbye.

The socket interface has two read paths beside read(). readByte wants one octet, and readExact wants exactly `length` octets from one non-blocking recv, returning false otherwise. SMPPSocketUnencrypted implements both with MSG_DONTWAIT on the descriptor, and BufferedSocket holds a concrete SMPPSocketUnencrypted and forwards to it. Over TLS this falls apart. A record decrypts into whatever size it likes, so the exact-count contract is not meaningful. There is also a second problem: octets can sit decrypted inside the TLS layer while the descriptor never becomes readable again.

I am dropping readByte and readExact from SMPPSocket and from every implementation, including the memory and stub test sockets, so read() is the one way to receive. Callers of the two removed methods still need a look. I am adding two defaulted virtuals: holdsInput(), false by default, so a reader knows to come back without a poll event, and finish(), which sends the protocol-level goodbye and never waits. BufferedSocket will own a unique_ptr<SMPPSocket> and forward read, available, descriptor, holdsInput and finish to it. A TLS socket is only handed in after its handshake completes, through a deadline-bounded poll loop.

Tests should cover:
- a plain descriptor reads exactly as before;
- the forwarding reaches the inner socket;
- the handshake times out when the peer stays silent.